Some of the program's own helper classes still carry a leading "T" prefix, even though they are not toolkit-style form classes. Examples are the window list and its registration holder, the program-state holder, the viewer-process class and the single-instance role enum. This mixes two naming conventions in code that should follow one. I want these helper types to use plain names without the prefix, and every place that uses them, across the files that include them, updated to match. The program's behaviour must stay exactly the same: the rename is only for consistency and readability.

In this file the window list is a class, TWindowList, with static members. Windows hands out the shared vector of registered TMainForm pointers, oldest first. Contains searches it, Add pushes a window only when it is not already present, and Remove erases it and reports whether it was there. The free helpers FirstMainForm, LastMainForm, PlaceNewWindow and the three ShowXInAllWindows broadcasters all reach the list through TWindowList::Windows. The broadcasters iterate a copy and re-check Contains before each call, because a handler may open or close windows. None of this logic needs to change. Only the class name is out of line with how the rest of the app namespace names its non-form helpers.

I'm renaming TWindowList to WindowList and its friend TWindowRegistration to WindowRegistration. At the same time I'm doing the same for TProgramState, TViewerProcess and TOneInstance::TRole, which become ProgramState, ViewerProcess and Role. I'm leaving TMainForm, TOneInstance and TOpenURLFlow alone for now. The main form is the toolkit-style form class, and the others are outside this pass. A typedef or alias that keeps the old names alive would avoid touching callers. I'd rather not do that, because it leaves two spellings and the inconsistency simply lingers.

The header declaring the list needs the class and friend renamed together. Add and Remove are private and reachable only through the friend, so a mismatch there fails to compile, and that is convenient. The other users include the URL flow's download release, the row-colour broadcaster, the form's recent-menu refresh and clipboard title, the single-instance idle check and the program-state clean-up loop. All of them switch to the new spellings. I should still grep the whole project for any remaining TWindowList, TWindowRegistration, TViewerProcess, TProgramState and TRole, including comments, and for forward declarations that would otherwise silently declare a fresh, unrelated class.

Since behaviour is meant to be identical, the check is mainly that everything builds with no leftovers. Any existing tests on the list should still pass once their names are updated. They should keep showing that Add ignores duplicates, that Remove returns false for an unregistered window, and that a broadcaster skips a window closed partway through the loop.